A dBase table's edit journal names its table only by resemblance: size, header sum, record size and header size. A copy of the table (a folder copied with its journal, or cp -a carrying the mark along), or another table later put under the same name, therefore looks like the journal's own. Opening it can replay another file's edit into it. Discarding its journal can also remove the original's journal, leaving that table unrecoverable after a kill. A journal must belong to the one file it was written for. Any other file must never apply or remove it, and is judged only by what it holds.

Today `TtableId` holds the table's size, a header sum without the bytes edits change, the record size and the header size. `journalBelongs` and `wholeRewriteBelongs` compare only those against the table opened. Copying a table together with its folder, or `cp -a` of a table of several names (the in-place mark travels in an extended attribute), gives a second file that matches in every one of those fields. `replayJournal` would then write the original's patches into the copy. `discardJournal` unlinks whatever `inPlaceWriteRecord` points at and whatever stands at `journalName(table)`, so a copy that carries a mark removes the original's journal. `writeTogether` also replaces whatever stands at the journal's name, including a journal left for another file.

The fix is to name the file itself. The platform layer gains `TfileId` (inode plus creation time where kept), and I record it in the journal. Since the layout grows, I bump the magic to '4'. I keep the '3' magic as an accepted unnamed form, so journals already on disk after an upgrade still replay by resemblance alone. `parseJournal` reads the extra 24 fixed bytes plus the stored path only when the journal is named. I must watch the offsets there: `at` advances by 24 plus the path length, and the patch loop starts at `at += 36` instead of the old fixed `kFixed`. The journal also records whether the table had several names and the full path it was written at. I resolve that path through the folder's `realpath`, because with several names each name may find the journal, and a copied journal sits somewhere other than where it was written.

In `replayJournal`, a named journal whose file differs from the opened table's is never applied. I still need to know whether the copy was taken mid-edit. To find out, I treat the journal as unnamed (`like.named = false`) and reuse the existing `journalBelongs`/`wholeRewriteBelongs` and `holdsOldOrNew` checks. A new `holdsExactly` rules out a table that is exactly the before or exactly the after image. If the copy is torn, it opens read only, and the message says to finish the edit through the original and copy again, or move the journal away. Otherwise the journal is no one's here in two cases: the table had one name, or the journal's recorded location differs from where it stands now. In either case it is set aside when we may write. A journal of a shared file standing in its own place is left alone, and the table is read only while it stands there. A reader without write access simply proceeds.

Other places must respect the same rule. `discardJournal` skips names that are not regular files and journals naming another existing file. `journalOfAnother` returns false when `fileIdAt` cannot read the table (inode 0), so an unreadable table does not protect a stale journal from its own discard. `writeTogether` now refuses to write when a journal already stands at the name, and must decide `marked` before writing, since `jn.shared` goes into the journal bytes.

The mark itself should also carry a way for a copy to tell whole from torn. So I build a `TwriteCheck` from the sizes and each patch's old and new bytes, and pass it to `markInPlaceWrite`. Its default argument keeps other callers unchanged. The mark's format and its parsing live on the platform side.

Tests should pin the following. A named journal replays into its own table as before, and a '3' journal still replays. A copy of the folder taken before or after the edit opens normally and sets the journal aside, while one taken mid-edit is read only with the message naming the journal. Discarding a copy's journal leaves the original's in place. A hard-linked table finds and finishes its journal through either name. And `writeTogether` fails, without overwriting, when another file's journal occupies the name.